Following a folder live, as opened favourites keep doing after their windows close, holds a descriptor on the folder's disk, so a USB stick or other removable volume cannot be unmounted. Following must not keep such a disk busy. A folder renamed on that disk should still be followed.

The inotify watcher holds an O_PATH descriptor, rootFd, so it can follow the root when the root moves. On a removable volume that open descriptor keeps the mount busy. I want to hold the descriptor only where holding it costs nothing: on the system volume or on the home folder's volume, which cannot be unmounted while the user is logged in. Everywhere else the watcher watches the root's parent for renames. To tell the volumes apart I compare mount IDs. Comparing st_dev is not reliable, because bind mounts and btrfs subvolumes blur it. So in the file-system layer I add mountIdOf, which uses statx with STATX_MNT_ID. It follows links, passes AT_NO_AUTOMOUNT so that asking about a path does not trigger an automount, and passes AT_STATX_DONT_SYNC so the call stays cheap.

A kernel that does not report the mount ID leaves that bit out of stx_mask. In that case I return nullopt, and the caller then treats the path as not permanent, which is the cautious side. The header declaration needs to go in next to usedInodes. A test should mount a tmpfs and open favourites on it. It should check that renaming a followed folder is still tracked and that the volume can still be unmounted, with its favourites greying out.